Opening a movie that is an Ogg file the Theora decoder can't read, such as one cut short inside its headers or one with no Theora stream, can hang the program under Wine. OpenMovie falls back to DirectShow, and Wine's GStreamer-based parser can wait forever in RenderFile on a truncated Ogg file. I want OpenMovie to fail cleanly in that case: return -1, log the usual open-error message and leave no memory behind, without ever asking DirectShow. Files that aren't Ogg at all should still be tried with DirectShow as they are today.

Right now OpenTheoraMovie returns a plain bool. When it returns false, OpenMovie clears tempFile and calls OpenMovieDirectShow, and frees the slot and logs only if that also fails. A false return covers two different situations: the stream could not be opened, or OpenTheoraDecoder refused it. The caller can't tell an Ogg file the decoder rejected from a file in some other format. So a damaged Ogg goes to DirectShow, which has no Ogg reader of its own. Under Wine, GStreamer's parser may never return from RenderFile when the file is cut inside its headers.

I'll make OpenTheoraMovie report one of three outcomes: opened, not Ogg, or Ogg that was refused. OpenMovie goes straight to FreeMovie and the error log on a refused Ogg, and keeps the DirectShow fallback for everything else. To tell Ogg apart, I'll read the first four bytes through the FileAccessTable and compare them to "OggS", then seek back to 0 before OpenTheoraDecoder runs so the decoder still sees the whole stream. A short read counts as not Ogg, so a tiny text file still goes to DirectShow. A stream that fails to open is also reported as not Ogg, which keeps today's fallback for paths OpenStream can't handle. I chose the magic check over trying to classify the decoder's failure reasons, because the container signature is what decides whether DirectShow could ever help.

I should check that the Seek call really rewinds with origin 0 in this file table. If it doesn't, the decoder would start four bytes in and could reject valid movies.

The test should cover three files: an Ogg cut at 200 bytes, an Ogg holding only Vorbis, and a short text file. For each it checks that OpenMovie returns -1, that memory totals are unchanged, and whether DirectShow was asked at all. I can count the asks by swapping the ole32 CoCreateInstance entry in the system state for a counting wrapper, then restoring it afterwards. The two Ogg cases must leave the count at zero, and the text file must raise it.